Long web addresses don't display well in the two lists. In the download list and the history list, a long address can wrap across lines or get cut off at the end, and then you can't tell one link from another. The history list also shows its link column as plain text, while the download list shows addresses as green underlined links. Each row should stay on one line, and a long address should be shortened in the middle so both its start and its end stay visible. The history list's link column should look the same as the download list's address column.

Both tables go through SetUpTable, which sets the header, hides the grid and applies the selection colours. It says nothing about word wrap or text elision, so the view defaults decide how an address that is too long for its column is drawn. Only the download list has a custom delegate. DownloadCellDelegate draws the Progress column as a progress bar, shows the Action column's markup as an underlined blue word, and draws the Url column underlined in kLinkGreen. HistoryListView has only the view's default delegate, so its Link column is painted as plain text.

The line behaviour belongs in SetUpTable, because both views share it and neither should differ. I'll turn word wrap off and set the elide mode to Qt::ElideMiddle. For a URL the host at the front and the file or article name at the end are the useful parts, so eliding the middle keeps both. QStyledItemDelegate honours the view's elide mode through the style option, so the download list's custom paint path still gets it once initStyleOption has filled in the option.

For the green link look I could write a second, history-only delegate, but it would copy the address branch. Instead I'll generalise the one delegate into ListCellDelegate. It takes the address column and a flag saying whether it serves the download list. The Progress and Action branches run only when that flag is set. This matters because DownloadQueue::Progress and DownloadQueue::Action are plain column numbers, and in the history model those same numbers mean other columns. Without the guard, a history column could be drawn as a progress bar or have its text replaced by "停止". The address branch compares against the column the delegate was given instead of DownloadQueue::Url. DownloadListView passes DownloadQueue::Url and true, and HistoryListView passes DownloadHistory::Link and false. The header's class declaration needs the new constructor and the two members, and the comment there should describe the wider job.

Edge cases: the Action branch sets its own text and centres it, and it is short enough that elision should not affect it. The Progress branch returns before the item option is used, so elision does not reach it. Turning wrap off affects every column in both tables, which is what I want, because the rows appear to be sized for one line. Whether the history model's Link text is a bare address or something longer still needs a look, but elision is applied to whatever text is there either way.

A test should check that the history view's delegate underlines the Link column and leaves the other columns alone, especially the ones whose index matches DownloadQueue::Progress and Action. It should also check that both views report wordWrap off and Qt::ElideMiddle, and that the download list still draws its progress bar and action link as before.